Writing gradient text from a large file is slow when colours are emitted as class rules, and when the lowest-contrast colour is checked. Both passes work out and hand on the colour of every character of every line, even though lines with the same edge colours repeat the same colours at the same places. Typed text is also decoded again by each helper, and colours are computed by walks that only need the characters. These passes should do only the work their results need, while the style sheet, the text forms and the contrast result stay exactly as they are now.

Today `WalkColors` hands every character's colour to its callback. For a file it runs the full `WalkFile` walk. When the longest line fits within `kKeptLine`, that walk prepares three `ChannelRow`s per line and produces a `ColorRGB` for each character. For typed text it decodes `o.text` with `Cp932Chars` and runs `WalkTyped`. Its two callers, the class-rule writer in `WriteGradientText` and `LowestContrastColor`, only care about which colours occur. The rule writer probably cares about the order in which they first occur, and the contrast check only needs the extreme one. Handing on every character of a big file is therefore mostly repeated work.

The file path is where this adds up. Lines whose left and right edge colours match get identical prepared rows, so a given byte offset has the same colour on each of them. I want a colours-only variant of `WalkFile`, chosen by a template flag so the normal walk is unchanged. It keeps a run counter that increases whenever the edges differ from the previous line's. It also keeps a per-offset array, `metIn`, recording the run in which each offset last produced a colour. A character is skipped if its offset was already taken in the current run.

This never drops the first occurrence of a colour. Anything skipped had the same colour earlier in the same run, so distinct colours still come out in first-met order and the minimum contrast stays the same. Colours may repeat across runs, which the callers already have to tolerate. `metIn` starts at zero and the first line always starts run 1, because the run edges begin at -1, which no real channel value should equal.

I keep this only for the kept-row branch. Lines longer than `kKeptLine` go through `StepWalk`, where there is no indexed row to key on, so they still visit everything, and `metIn` is sized only when `keep` holds. A run counter wrapping past 32 bits would need an absurd number of edge changes, so I accept that.

One thing needs a look before this goes in. The new branch calls `ForEachChar` directly instead of `walkLine`, so I have to confirm that `visit.LineEnd` and its progress reporting still fire per line outside `walkLine`.

The typed path has a separate waste. `WriteTextForms`, `HasVisibleText`, `HasCharacters`, `WalkColors` and `WriteTypedEntries` each call `Cp932Chars(o.text)` again. The first three also run `WalkTyped`, which computes gradient colours they ignore. Rather than give `WalkTyped` a colourless mode, a small walk that only reports `Char(index)` and `Break()` in the same order is simpler and keeps `WalkTyped` untouched. The decoded characters become a parameter, computed once in `WriteGradientText` and once in `LowestContrastColor`, and left empty for file sources, which never read them. The `Settled` parameter then drops out of the three helpers that only used it for segments.

Tests should check that the style sheet and the lowest-contrast result are byte-for-byte unchanged in several cases. These include a file with many lines sharing edges, one whose edges change line by line, one with a line longer than `kKeptLine`, and a typed text with line-break escapes. Progress callbacks should also still arrive for every line.